The usage analysis does not agree with the report, and two of its outputs mislead. Hours are summed in single precision, so per-value and per-period totals drift from what the report prints and fail to add up to the grand total. The overlap check lists loose runs without saying which run clashes with which. A single run with a forgotten stop shows up as overlapping everything during it. Charges apply the rounding step and minimum to a value's total rather than to each session, and open or backwards runs are not kept apart from the rest. Totals should match the report to the second. Each overlap should be reported as a pair. A forgotten stop should be flagged only as too long. Billing should round each run up to the step and then raise it to the minimum, and runs without a valid duration should be listed but never charged.

Today a MeasuredRun carries `hours` as a float, computed from the day difference times 24. UsageFacts keeps `totalHours` as a float too, and the per-value sums are added in single precision in query order to mimic the report. The report is moving to whole seconds, so mimicking float arithmetic is now the wrong target. Each run should hold `seconds`, the stop minus the start in whole seconds, with `hours` as a double derived from it, and UsageFacts should hold `totalSeconds` with `totalHours` derived from that. Every aggregate can then add seconds first and divide once, so a column adds up exactly to the total. That includes the period table, the top values and the per-value charges.

The checks are weaker than they look. RunSweep holds one run at a time, using `latestStop_` and `latestStopBefore_`, and `behind_` keeps zero-length runs in order. It then decides yes or no and pushes that rowid into `overlapping`, with a `finish()` call to settle the last run. That tells the user a run overlaps something but never what. To report pairs, the sweep has to know every run still going at the current start. So I replace the single held run with `going_`, a heap ordered by stop, of runs of some length not yet stopped. On each add I pop whatever has stopped at or before the new start, since touching ends do not overlap. Every run left in the heap then pairs with the new one. Pairs therefore come out ordered by their second run, and nothing is left pending, so `finish()` goes away. The first of a pair is whichever starts first, then the lower rowid, matching the start-then-rowid input order. I keep `overlapping` in RunChecks, derived from the pairs, so each run appears once in start order.

A run past the limit is probably a forgotten stop, and left in the heap it would pair with every run during it. So it is checked only against the limit and never enters the heap, exactly as an open run is already treated. A stop before start still goes to `stopBeforeStart` and overlaps nothing. Zero-length runs need care: one inside another run's interval should still pair with it, but it never goes into the heap itself.

RunSpan gains `tag` and `rows` for the caller, meaning the report's index of the run's name and its Rows, so the checks output can show the other run of a pair without a second lookup. The CSV also needs a 24-hour "MM/dd/yyyy hh:mm" rendering of seconds, which is `usDateTime24`.

For rates, the old `minimum` was ambiguous, and the rounding applied to the value's total hours. Billing is per session, so I rename the field to `minimumHours` and add `billedHours(seconds, rate)`, which rounds one run up to the step and then raises it to the minimum. Charge sums that over its runs and counts them in `runs`. Runs that are still open or stop before they start get listed in `notCharged` in start order. The help text and the rate parser need to follow, and the json output probably does too.

Tests should pin down several things: three mutually overlapping runs give three pairs in the stated order; touching runs do not overlap; a zero-length run inside another pairs once; a too-long run appears only in `tooLong`; and equal starts order by rowid. They should also check that billing rounds before applying the minimum, that per-value hours sum to `totalHours`, and that open runs land in `notCharged`.